A client that reads steadily but slower than it is sent is never let go. Its senders stay throttled to its pace for as long as it stays connected. Whether it counts as "behind" depends on how its senders' packets happen to fall into passes: any pass that ends with nobody held for it clears the lag. A peer that stops reading altogether is also caught only in one narrow case when a copy is refused. Both kinds of peer should be let go within the stall limit, so that the other players go back to their own pace.

Today, at the end of each serving pass in Serve, any connection with an empty held queue calls lag.HoldsNobody(), which resets behindSince_. A reader that takes 24 copies a pass while 32 arrive keeps its buffer nearly full. Some passes still end with nobody waiting for it, because senders that feed every other pass leave gaps. Each such pass wipes the "behind since" mark. Behind then never sees an old enough start, and the slow reader holds its senders back forever. The reset condition is too eager. An empty held queue alone says nothing about whether the reader has actually caught up.

So I want behindSince_ cleared only when the connection holds nobody and its out buffer is at or below half of kConnectionBufferBytes. I'll rename the method to CaughtUp so the name says what it now means. A reader that keeps up drains below half soon after a burst. One that reads less than it is sent never does, however the passes fall. The lag then keeps its start, and Behind lets it go once the stall limit has passed with enough offers.

The deaf peer is the second case. Send currently lets a connection go when Append fails, only if it is not already holding senders and FilledTakingNothing says the socket took nothing for kStallOffers offers with half the bound waiting. That test is tied to the moment of one refused copy. It is skipped entirely once senders are held, so a peer that went silent mid-burst is just held for, until Behind eventually fires. I'd rather decide this in WriteClientConnections, right after the offers, on the pass clock like the other reasons. The connection counts as deaf when its socket took nothing in its last kStallOffers offers and its first held sender has no room in it. A small WaitsForRoom helper checks that the front sender's serving packet does not fit. With that check in place, the let-go branch in Send, FilledTakingNothing and bytesAtLastOffer_ can all go.

For the deaf check to work quickly, a peer that takes nothing should not soak up a full buffer before anyone is held. BoundOf returns kIdleConnectionBufferBytes when the last offer took nothing, and kConnectionBufferBytes otherwise. Both Append in Send and the room test in ServeHeld use BoundOf. A silent peer then fills its smaller room, holds its senders, and after the required offers is let go. A peer that takes something at its next offer gets the full bound back at once.

Edge cases: a buffer may already hold more than the idle bound when the socket stops taking. In that case HasRoomFor refuses everything, which is what I want, because the sender is held and WaitsForRoom becomes true. A connection with an empty held queue is never deaf by this test, so a silent peer that nobody sends to stays. The half-buffer threshold for CaughtUp uses the full bound, not the idle one. The relative sizes of the two constants still need a look where they are defined. The comments on Send, WriteClientConnections and the ConnectionLag header need updating to match.

Tests should pin down both cases. The steady slow reader must be let go, and its senders' last broadcasts must return to their own pace. That probably needs a longer stall limit and more messages, so the test shows a copy's wait staying well under the limit while the lag still accumulates. A separate scripted sender and receiver pair should show that a receiver whose writes take nothing is let go after its last offers while a sender waits for room. It should also show that one which resumes taking is kept.